Several of the mock exchange venue sources and the adapter tests have drifted from the project's formatting rules. Some lines run past the column limit, and some tables have columns that no longer line up. Running the formatter over these files therefore produces large unrelated changes, which makes real edits hard to review. In the Kraken venue, the one-line `error` and `rateLimited` overrides, the "c" ticker array chain, the quote-prefix table and the `taken` lambda are all too long. The files should match formatter output. Nothing the venues return or do should change.

In the Kraken venue the code works as intended. `error` returns status 200 with the embedded unknown-asset-pair file. `rateLimited` returns status 200 with the embedded too-many-requests file. The ticker writer emits the "a", "b", "c", "v", "p" and "t" arrays. The synthesis helper maps short quote codes to their prefixed forms through `kQuotes`, and its `taken` lambda rejects codes that the valuation knows or that a recorded base already uses. The only problem is layout. Several of these statements sit on one line that is longer than the formatter allows, so the next formatter run would rewrap them anyway and mix that noise into an unrelated change.

I want to bring the file to what the formatter would produce and not restructure anything by hand. Each override body goes onto its own line. The builder chain for the "c" array breaks with one call per line, like the formatter does for any chain too long to fit. `kQuotes` wraps after the fourth pair. The `||` in `taken` splits with the second operand aligned under the first. I could shorten names or pull out locals to make the lines fit, but that would change code for a style reason and invite review of the logic. Plain rewrapping keeps every token, so the strings, numbers and call order stay identical.

Other files get the same treatment. The Gdax and Bitfinex venues have overrides and builder chains that are also too long. The fixed-rate and alias tables in the valuation source need their columns realigned. The adapter test table needs its long expected strings split, and one of them becomes two adjacent literals. Adjacent literals concatenate, so the expected text the test compares against stays the same. I should check that the embedded file names survive unchanged, because a typo there would only show up at run time.

No new test is needed, since behaviour does not change. The existing adapter and venue tests should pass unchanged. That shows the ticker JSON, the error bodies and the status codes are byte-for-byte the same. A formatter check run afterwards over these files should report no further differences.